The external tools feature looks up its translated UI strings in the 2300–2317 block. That block probably overlaps strings that belong elsewhere, so translated builds can show the wrong text in several places:

- the tools database corruption message
- the save-before-run prompt
- the batch-file write error
- the "waiting for tool" dialog and its Stop button
- the start-failure status text
- the labels and tooltips on the tool settings page
- the display names of the shipped tools

Every tool-related string should resolve to its own catalog entry, with no collisions, and the English text should stay the same.

At present, most user-facing strings in the tools module go through TranslatedUiString with an ID in the 2300s and an English fallback literal. kCorrupted uses 2300. The save question uses 2301. "Cannot write %s: %s" uses 2302. The wait label and the Stop button use 2303 and 2304, and the start-failure text uses 2305. The shipped tool names in ShownToolName use 2311 to 2317. The settings page in CToolPage draws on the same block: 2306 and 2307 for the choose-program and insert-macro buttons, 2308 for "<New Tool>", 2309 for the executable filter, and 2310 for "New". If any of those IDs is also used by another part of the catalog, the translator sees one entry serving two meanings. A translated build then shows whichever text happens to win. My working assumption is that the 23xx range is contested. Before committing to a new range I still need to confirm that against the catalog.

I want to move the whole block, not patch individual IDs. The tools strings are already numbered contiguously, so shifting them by a fixed offset into 2400–2417 keeps that contiguity. The mapping stays obvious to anyone updating translations: 2300 becomes 2400, and so on up to 2417. Renumbering only the colliding entries would scatter the block and make the next collision harder to spot. Adding a second lookup key or a namespace per module would be a larger change than the problem needs. Before settling on 2400–2417, I need to check that nothing else already claims IDs in that range.

Some IDs on the settings page must not move. The Delete, Move up and Move down buttons use 2151, 2152 and 2153, and the folder chooser uses 2029. Those are shared strings from other blocks and are meant to be reused, so they stay as they are. Only the 23xx entries that belong to the tools feature shift. The English fallback literals do not change at all.

ShownToolName is the subtle case. It compares the stored tool name against the English literal in kShipped and only then uses the ID to fetch a translation. Because the comparison is against the English text and not the number, tool records already saved in the database keep matching after the renumbering. Users will not see their shipped tools turn into untranslated names. The ID only affects which catalog entry is shown.

The translation catalogs and any resource tables that define these strings have to move with the code. Every entry from 2300 to 2317 needs to be relocated to its 2400-range counterpart. If that is missed, a translated build falls back to English for all of them. I also need to search the project for any other reference to these numbers outside the two tools source files, for example documentation or a string-ID header, and update those too.

A test should check that each tools string ID from 2400 to 2417 resolves to the expected English fallback when no translation is loaded. It should also check that no ID in that range appears twice in the catalog. Finally, it should check that ShownToolName still maps a stored English shipped name such as "Git status" to the string looked up under 2416. A stored custom name should still pass through unchanged.